The mapping from C types to fast-path buffer items is written out twice. One copy is the table of format codes used when reading a buffer's format string. The other is the NumPy built-in dtype table used when reading an array's descriptor directly. The two can drift apart, so that a memoryview and a NumPy array of the same C type get different items. We want one source of truth for that mapping, shared by both readers, so their results agree.

Today the buffer-reading file keeps `kFormatCodes` with native and standard items per format code, and `item_of` scans it inline. Separately, the NumPy descriptor reader keeps `kBuiltinDtypes`, pairing each type character of type numbers 0–12 with an item it writes out again through `integer_item<...>()`. Every type character there except bool's `?` is also a format code for the same C type. So I move `FormatCode` and `kFormatCodes` into the shared header next to `integer_item`, as `inline constexpr` so each translation unit doesn't get its own copy. I add a constexpr `format_code(char)` lookup that returns nullptr for non-numeric codes, and `item_of` becomes a call to it, with the same checks as before.

On the NumPy side I keep only the type-character string "?bBhHiIlLqQfd". I build the items at compile time from `format_code(...)->native`, and `?` falls back to `kNone` through the nullptr case. The type-character check and the byte-order check in `item_of_descr` stay as they are. I considered having the dtype code call `item_of` on a synthesized format string, but that adds runtime work and size checks it doesn't need. A static_assert pins the positions: bool gives kNone, index 2 gives kU8, 11 gives kF32 and 12 gives kF64. This catches a string misordered at those positions. Tests should confirm that float32/float64 and each integer dtype give the same item through both paths, and that bool and non-native byte order are still rejected.